Scripts that spend their time in tight loops run slower than they should. Counters like `i := i + 1` or `sum += x`, loop conditions such as `while n < 100`, and `for` loops whose body is one statement all go through the general evaluation and store machinery on every pass. That includes converting a comparison result into a Variant and back into a truth value. I want these common shapes to run noticeably faster. Script-visible results must not change: integer overflow, float/int typing of variables, read hooks, read-only variables, division by zero and `break`/termination must all behave as they do now.

Today every statement takes the general route. A plain assignment evaluates the expression into a fresh Variant and hands it to `SetValue` on the target variable or designator. `SetValue` then switches on the variable's kind even when the value already has that kind. Each compound assignment (`+=`, `-=`, `*=`, `/=`) evaluates the right side, reads the target through `target()`, builds a new Variant with `scAdd`, `scSub`, `scMul` or the Variant `/` operator, and stores that. `if`, `while`, `repeat` and the C-style `for` wrap `Condition->Root->Eval()` in `scIsTrue`, so every comparison makes a boolean Variant only to unpack it again. The counting `for` loop has two copies of the same body, one per direction, and each pass goes through `RunChildren` even when there is only one child.

The costs lie in the copies, the virtual calls and the conversions, not in the arithmetic. The expression nodes are gaining `Peek()`, which hands out an operand held in place when nothing needs to run, and `EvalBool()`, which answers comparisons directly. Variables are gaining `Store`, which skips `SetValue` when the value already has the variable's native type. So I'll use these from the statements. Assignment peeks the root before falling back to `value()`. Stores to a plain variable go through `Store`. Conditions call `EvalBool()`.

For compound assignments I'll decide once, in `Optimize`, whether the target qualifies for in-place arithmetic. It must be an `ikVariable`, not read-only, and typed Int, Float or Variant. At run time it must also have no `OnGetValue` hook, because a hook could return something other than the stored slot. Then, when the slot and the operand are both integers and the variable is not Float, I compute the result in 64 bits and write it back only if it fits in int32. When both are doubles and the variable is not Int, I write the result back only if it is finite. Everything else falls through to the existing generic helpers. Overflow widening, mixed types, division by zero and infinities therefore keep whatever the helpers do now. Division never takes the integer path, since integer division yields a float. I'll template the shared logic on the operator rather than write four copies. That also means `/=` goes through `scDivFloat` rather than the Variant `/` operator. Whether those two agree in every case still needs a look before I rely on it.

Order matters. The old code evaluated the right side before reading the target, and I keep that order. The operand is peeked or evaluated first, and only then is the slot read, so a right side with side effects on the target still sees the old behaviour.

The `for` loop collapses into one loop with a step of ±1 and a direction-dependent bound. When the body is a single statement I execute it directly. Since I bypass `RunChildren`, I check `Prog->Terminated` myself before running it. `LoopMustStop` still runs after each pass either way, and `BreakCalled` is still cleared at the end. Whether `RunChildren` does anything else per child that this shortcut skips probably deserves a check.

Tests should cover several things. Compound assignments on Int variables at the int32 edges must give the same results as before. Float variables holding integer-looking values must stay floats. Variant variables must accept both kinds. A variable with a read hook and a read-only target must each follow the slow path. `x /= 0` must behave as before. `for` loops up and down, with one-statement and multi-statement bodies, must honour `break` and termination. `while`, `repeat` and C-style `for` conditions with each comparison operator must still work.